In the case chat, new messages do not reliably come into view. A message that arrives from the case, or one the driver sends, can sit below the visible area until the driver scrolls down by hand. The latest message should come into sight on arrival. The exception is when the driver has scrolled up to read older messages: then an incoming message should leave the view alone. The driver's own message should always bring them back to the bottom.

Right now `messageAdded` only reloads the table, so a message posted by the poller or typed by the driver does not scroll the table when it is added. `sendReplied` scrolls to the last row every time, with no check for whether the driver is reading older messages, so a delivery receipt can yank them down. `viewWillAppear` reloads without scrolling, so the chat opens wherever the offset happens to be. I want one helper that scrolls to the last row and one flag that records whether the driver has scrolled away from the bottom. The flag is set when a drag or deceleration ends, from `atLatest`, which compares the content offset with the maximum offset. Working it out from user scroll events, rather than checking the offset each time a message arrives, means a programmatic or animated scroll still running does not look like reading older messages. When the newest row is the driver's own, the flag clears and the table scrolls. `sendReplied` and `viewWillAppear` should respect the flag too. `showLatest` has to guard against no rows.

The test posts enough messages to overflow the table and checks after each one that the last row is visible. It then scrolls to the top, posts a message, and expects the offset to stay at 0 with the latest row out of sight. Next it scrolls to the bottom, posts again, and expects the latest row to be in sight. Finally it scrolls up and types a message, and the driver's own message must come into sight.